When staff add an appointment at a time the backend is holding for a client's answer (a pending booking), the sheet's own pre-save overlap check does not see it, because it only looks at confirmed appointments. The backend then refuses the save. That refusal should read as the usual overlap message, and the sheet should stay open without creating anything, so staff understand why the time is not available.

The sheet checks for overlaps against confirmed appointments before it saves. A pending appointment, which the backend holds for a client's reply, passes that check. The backend still refuses the booking, and the sheet probably shows that refusal as something other than the overlap message it uses itself. The refusal path here is already covered for full group slots, where the sheet shows the backend's text. I want this case to map the same way: the backend's overlap refusal should become "Ce créneau chevauche un rendez-vous déjà confirmé." I could widen the local check to include pending appointments, but pending rows may not be visible to the sheet. Other takers could also grab the time between the check and the save. Mapping the backend answer covers both cases. BookingStateError is moving from strings to kinds, so how the overlap refusal is classified still needs a look.

The test seeds a "Coupe" service and a pending appointment on day 2 at 14:00 lasting 60 minutes. It then opens the sheet on day 2, types a client name, sets the time to 14:00 and saves. It should pin down three things: the sheet stays open, the error message is exactly the overlap text, and the appointment count is still one.